Three places each keep their own way of reading bytes that are already in memory as a stream without copying them: MAT decompression, calibration JSON parsing and settings XML parsing. The copies differ; only the MAT one supports seeking. One shared, seekable in-place reader is wanted so the three cannot drift apart.

Right now readCompressed wraps the inflated buffer in MATByteStream. That is an istream with its own streambuf, and its seekoff and seekpos check bounds, so tellg and seeks work over the decompressed bytes. The loop here depends on that: it peeks for eof and takes tellg before each element. The calibration and settings parsers have their own bare streambufs (ByteSource and TextSource) that only call setg. They do not seek, and they are written again in each file. The MAT-specific name also hides that the class is general.

I am moving this into a shared ByteInputStream in ByteInput.h, built from a data pointer and a size. The MAT reader, the fuzz target and both parsers will use it, and MATByteStream goes away. The new stream must keep the bounded-seek behaviour, or this loop's tellg and any seek-back will break. The bytes must still outlive the stream; inflated does outlive it here. A test should check that tellg and seeks stay correct, and that seeking past the end fails, at the buffer's edges.